When I paste, the main window decides which tab to bring forward by peeking at the clipboard's first line itself, before the paste runs. If a channel or zone paste is then refused, the window has already jumped to a tab where nothing happens. The window's own header check can also disagree with how the paste logic reads the header. I want the paste to bring its tab forward only once it has passed its checks, and always before any message appears. An invalid clipboard should leave the current tab in place under the error.

Today MainWindow::paste has a helper, clipboardHeader, that cuts the clipboard text at the first CR or LF. It compares that text, ignoring case, with ContactClipboardHeader, ChannelClipboardHeader and ZoneClipboardHeader, and switches tabs_ to match. Only then does it call pasteFromClipboard. The paste code does its own reading through PasteLines::header and equalsIgnoringCase. So the same decision is made twice, in two places, with two separate readings of the header.

The cause is that the window acts on the header alone. pasteChannels and pasteZone can set result.refused and return before they ever set outcome.tab, yet by then the window has already switched to Channels or Zones. Any refusal report then sits over a tab the paste never touched. The right moment to switch is the point where each paste sets outcome.tab. That is after its checks and before it calls prompts.inform or anything else that reports.

I could have the window re-check the outcome afterwards, but then the message has already shown over the wrong tab. I could also keep the window's header check and add more conditions to it, but that would copy the paste's checks into UI code. Instead, pasteFromClipboard and pasteText take an optional callback, and PasteState carries it. A small method there sets outcome.tab and calls the callback if one is set, and each of pasteContacts, pasteChannels and pasteZone calls it where they set the tab today. The operations layer still knows nothing about Qt. The window passes a lambda that maps each PasteTab to its widget and does nothing for PasteTab::None.

Edge cases follow from this. The callback defaults to empty, so the existing callers of pasteText and pasteFromClipboard, and probably the tests, behave as they do now. With no codeplug loaded, or no clipboard text, both functions return early and nothing moves. An unknown header ends in the invalid-data report without any tab change. For contacts, the tab switch comes after the contacts are added and encoded but before the duplicates message, so that message appears over Contacts. The header helper in the window code can go. The header needs functional for the callback type.

A UI test should open a fixture and pick a tab that no paste targets, such as Scan Lists. It should then paste text that is not a valid paste, and check that the invalid-clipboard message appears while that tab is still current. Next it should paste a lowercase "dmr-contact" block, and check that Contacts is current when the message box is up and that the contact was added. Ideally another test would cover a refused channel or zone paste leaving the tab alone.